The score list and the service panel's players grid need to show the same four score-column titles: Azonosító, Játékos Neve, Pontszám and Idő. Today the titles are written out locally in the score list's activation code. The two screens should read the same words from one place, so they cannot drift apart.

In TfrmTop10::FormActivate, the column titles live in a function-local static array, kTitles. The loop sets each title as header data together with a bold font, because a font set on the header itself gives way to the style sheet. The service panel's players grid shows the same score table. If it keeps its own copy of these strings, the copies can diverge, for example on an accent or a trailing colon. So the titles should move to the Top10 header as a shared constant. The service panel includes that header for this.

I keep the titles in an std::array of four, so the order and the count match the columns. The loop indexes it with a size_t cast from its int counter. The loop still runs over exactly four columns and keeps the columnCount check after it. A test should check that both grids show identical header text.